When a message box in the editor's overlay is answered, keyboard focus does not go back to what had it before, such as the table or a dialog's field, so keys stop working until the user clicks. Return can also press a button on the box. Notices raised while a box waits, or while no editor is showing, need to appear one after another once the box is answered.

Today MessageClass::buttonClicked works out the answer, calls exitModalState, then hides and disables the box. It never restores focus. Its three buttons take keyboard focus by default, and a click grabs it, so focus ends up on a button. I want the buttons not to want focus and not to take it on a click. That way a click leaves focus where it was, and Return cannot press a choice that is hidden. I also record getCurrentlyFocusedComponent in the constructor as a SafePointer, focusBefore. After the answer, I give focus back to that component only if it still exists, is showing and does not already have focus. VeiledDialogContainer gets the same restore, so the pattern matches in both places.

exitModalState may run the caller's callback, and that callback can delete or replace this box, for example through showMessage resetting messageBox. So I guard with a SafePointer to self and return early if it is gone. Held notices must come after the caller has its answer, so I post showHeldNotices to the message thread rather than calling it directly. That is why the header for the processor is now included. A test should check that focus returns to the table after a box is answered, that pressing Return does not trigger any button, and that queued notices appear only after the answer.